The station-reading code still uses opaque, prefix-heavy type names such as TQxTCPread, TCPlogStnArrRec and TCPlogStnRec. Newcomers cannot tell what they mean. Rename these types to plain descriptive names across the project so the reader, its table entries and their stored records read clearly. The scheduler benchmarks must keep building after the rename.

The station reader and its types are being renamed throughout. TQxTCPread becomes StationReader, TCPlogStnArrRec becomes StationEntry, TCPlogStnRec becomes StationStoredRecord, TTCPlogStnArr becomes StationTable, and the HTTP fetch thread gets a clearer name too. The implementation files and the command-line front end already switch over. This benchmark file still builds a vx::TQxTCPread in SchedulerIdleStep and SchedulerReadRound, and fills the table with vx::TCPlogStnArrRec entries. Once the old names are gone, it stops compiling.

The change here is mechanical: swap the two type names in both benchmarks and leave everything else alone. That includes the constructor arguments (clock, fetcher, nullptr, rules), the S fields being set and the loop over state.range(0). I could keep type aliases under the old names to spare callers, but leftover aliases would keep the unclear names alive. So I update every user instead. Nothing changes at runtime, so the test is simply that the benchmark target builds and runs as before. I should also search the rest of the project, including other tests and headers, for any remaining old names.